The gadget window only knows about the primary screen. When a monitor is unplugged, added or resized, a window sitting on it can end up on no screen at all. Worse, the window manager's own move during the change can be saved as if the user had placed it there. The window should follow the screens instead: it stays put if it is still partly visible, and otherwise moves onto the nearest remaining screen. None of this should overwrite the place the user chose.

Right now the view offers screenSize() and workArea(), and both read only QGuiApplication::primaryScreen(). Every placement rule therefore reasons about one screen, and the window has no way to notice that its screen went away. I'm replacing both with a single screens() that returns a ScreenLayout: every screen with its work area, primary first. That means the GadgetView interface and the test fake change with it, and outerBox takes the layout so it can pull a window on no screen onto the nearest one. Simply reacting to moveEvent after the window manager shoves the window would be too late, because that move would already count as a user placement and be stored.

So I'm listening to the toolkit itself: screenAdded, screenRemoved, and geometryChanged on every watched screen, including ones added later. On the first signal I record outerBeforeChange_, using frameGeometry() if the window is mid-settle and outer_ otherwise. I then enter settling so nothing is stored, and defer followScreens with a zero timer, since the screen list is complete only after the triggering event is handled. changingScreens_ folds a burst of signals into one follow. If the window is unplaced, hidden or being dragged, I only refresh knownScreens_, also deferred. I also expect to drop the storedPlace_/storedSize_ members, but where storing is decided still needs a look. Tests should pin down three things: a window on a vanished screen lands whole on the nearest work area, a partly visible window stays where it is, and none of this writes the stored placement.